Reading the product table looks like it takes the whole text and converts and splits it in one go, so memory grows with the file. Very large tables should be read a bounded piece at a time. The rows, their line numbers and every error or warning message must come out exactly as they do now, whatever the size of the piece. Build tests that shrink memory with run_bytes should also exercise this bounded reading, so small test tables follow the same path large ones do.

I believe ProductTable converts the text from its detected encoding and splits it into rows as one buffer. I want it to work through a window of text that always ends between rows, carrying any unfinished part over into the next window. This is where subtle breakage can creep in. A quoted cell holding CR LF or LF can cross a window edge. So can the two bytes of a CRLF, a doubled quote, or a multi-byte character such as ø or æ. An error caused by an unterminated quote or a stray character after a closing quote must still name the same line and column. A window smaller than a single row has to grow until the row fits, because refusing to read the row is not acceptable. Auto-detection of the encoding and delimiter probably still needs a look, so that it does not depend on where the first window happens to end.

The most convincing test compares each windowed read with a read of the whole text. For that I give the ReadText helper an optional window size and add an equality operator on Read covering ok, error, header and rows. I then run a set of texts through windows of 1, 2, 3, 5, 8 and 13 bytes. The texts cover multi-line quoted cells, CRLF, empty lines, escaped quotes, tab-separated Danish text with no final newline, an unclosed quote, junk after a quote and a short row. Tiny windows make every possible edge land somewhere awkward.

RunBuild should apply run_bytes to the table's window whenever it is greater than 0. That way the existing build tests reach the windowed reading as well. The comment on run_bytes in BuildOptions needs to say that it now caps the rows held and the read window too.